Saving an XML document must write with an encoding that can represent every element name in the tree. Today a name that cannot be encoded is missed when it appears after a sibling element with nested children, so the output can be written in an encoding that cannot hold it. This should hold whether the document was built in code or loaded from a file.

The test TheEncodingAlwaysFitsTheNamesInTheTree puts the name under test as the only child of R. It does this both by loading in.xml with the encoding set to Windows-1251 and by building the tree with ek_xnode_add_node_int. That setup never makes the name check go past a nested subtree. I suspect the walk that collects names before choosing or checking the encoding does not properly come back up after going down into a child that has children of its own, so later siblings are never checked. The exact cause in the traversal still needs a look. The fix belongs in that walk. Special-casing depth in the save path would not be enough, because names at any level and in any order must be covered.

To pin this down, every row of the table should place an x element holding a y element before the name under test, in both the loaded and the built case. The name is then only reached after the walk has returned from a deeper branch. In the built case I wrap each handle from ek_xnode_set_node_w in Node so it is released. The existing switch_to and save assertions stay as they are.